The C++ sources across the tests, fuzzers and benchmarks do not follow one consistent layout. Some files wrap arguments early, while others run lines well past the width used elsewhere. Short one-line functions and simple switch cases are broken over several lines in some places and not in others. Running the project formatter over the tree therefore produces a noisy diff. I want every affected file to match the project's formatting rules so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The socket test helper is laid out for a narrower width than the rest of the tree. `loopback_available` and `last_error_text` each fit on one line but are split over three. The `setsockopt` calls in `set_timeouts` and `close_with_reset` break before the `reinterpret_cast` argument, and the `::recv` call in `recv_some` wraps its arguments. Other files have the opposite problem. The fuzzer has `if` statements with `fail(...)` and a long `value.compare` condition that run past the limit. The TLS test server's `accept_loop` and the benchmark's `write_raw` loop do too. The server's `bio_send`, `bio_recv` and `try_read_frame` switches put each trivial case body on separate lines.

I could fix these by hand, but that would not keep the files consistent. The clean fix is to run the formatter over every file it touches and accept its output as is. The reflow suggests a 100-column limit, short functions allowed on one line, and short case labels kept on one line. I should probably confirm the formatter configuration says exactly that, so the tree is stable on a second run.

Because this is layout only, the risk is small, but a few spots need care. In `try_read_frame`, the `kClosed` case has no `break` and runs on into the `kTimedOut` case. Merging `kTimedOut` onto one line must not reorder those labels or change that flow. The same goes for `kClosed` and `kError` sharing a `break` in `bio_send`, and for the "end of stream" comment on `kClosed` in `bio_recv`. The `kHandshakeGarbage` byte list is reflowed into different rows, so I need to check that the element count and order stay the same. The `std::min` initializer list in the benchmark must keep the same three values.

No new test is needed. The existing socket, TLS server and reassembly tests, the fuzzer and the benchmarks should build and pass unchanged. The real check is that running the formatter again over these files changes nothing.